The app gives two different frequency ranges with the same wording. Import leaves out numbers "outside 100 to 1000 MHz", and channels reject values "outside 100 to 800 MHz". Shown side by side, for example in the command-line import output, the two limits look like they contradict each other. Each message should say which range it means: the import's range or a channel's range.

Today the import summary text says "left out: outside 100 to 1000 MHz" and the per-row comma-split notes say "(left out: outside 100 to 1000 MHz)". The row warning and save texts say "outside 100 to 800 MHz". The command-line import even adds ", which the file holds" to the 800 one, so the two ranges are already worded unevenly. I want one suffix per range. The import bound becomes "outside 100 to 1000 MHz, the import's range" and the channel bound becomes "outside 100 to 800 MHz, a channel's range". The plan CSV parser should build its message from a shared channel-range text instead of gluing "is outside" onto ValidFreqRangeText, so the wording stays in one place. Another option is to repeat the phrase at each call site, but the strings would drift apart again.

In this test file, the kOutside constant and the expected strings in CommaSplitSummary have to carry the new import suffix. That applies to the per-note parenthetical and to the summary's leading "5 values left out" clause. The tests should fix the exact text in every place it shows up: the summary, the notes, the tooltips, the save notes, the window status and log, and the tool's stderr. That way the two ranges can never again print with the same wording.